Deleting goods from the goods management form wraps its refusal check, the confirmation and the delete in a hand-written try/catch that matches the operator-delete path line for line. I want this delete to report refusals and database errors the same way with less code, and unchanged behaviour for users.

Today btnDele2Click reads g_sn from the current grid row and opens a try block. It asks goodsDeleteRefusal and shows any refusal as info. It then asks msg::askDeleteGoods. It then calls deleteGoods, whose late refusal is also shown as info. Any db::DbError is shown as an error. Only a full success falls through to reloadGoods. The operator delete in TF_Admin has the same shape, so both should move to the same form. Each database step becomes a ui::runAction call, which I expect shows a non-empty returned refusal as info and a DbError as an error, and returns false in either case.

I chain the two runAction calls and askYesNo with short-circuit &&. That keeps the order the same: no question if there is a refusal, and no delete if the user declines. askYesNo now sits outside any catch, which is fine because it does not touch the database. This file probably needs the ui/action.h include, which is worth a check. A test should pin down two things: reloadGoods is skipped after an early refusal, a declined question, a late refusal or a database error; only a full success reloads the goods.